The profile-loading code and its unit test no longer match the project's formatter style. The column alignment in the numbered-section-name test table and several wrapped log and call lines are off. Bring them in line so the formatting check passes and later diffs show only real changes, with no change in behaviour.

The `NumberedSectionNames` test holds a table of name/number cases, laid out several per row. The entries are padded to a wider column than the formatter now produces. The profile map source has the same kind of drift. In `ReadProfile`, `KeepSkipped`, `ReloadSkippedProfiles`, `LoadCfgProfiles` and `SaveCfgProfiles`, parameter lists, `LogInfo`/`LogWarning`/`LogError` calls and a one-line `if` are wrapped differently from what the formatter emits. Nothing here is a logic fault. The text simply disagrees with the configured style, so every touch produces noise.

I will rerun the formatter rather than hand-edit, so the result matches what the check expects. In the test I only narrow the padding between entries. Every case stays exactly as it is, including "Region07", "Region-1", the empty string and the ten-digit "Region1000000000" with its trailing comment, and so does each expected number. The test should therefore pin down the same behaviour and pass unchanged. I will also confirm that no log message string gets altered in the source file.